The terminal session tests drive the program through their own hand-written copy of the startup and shutdown sequence: they build the terminal host and the emulated PC, start the host, run the program, catch the program's exit, and finish the host. That sequence should live with the terminal host so that the real terminal entry point and the tests run the same steps. The tests should also be able to see which applications a session saved, not just the exit code and message, so they can check saved output directly.

Right now the test fixture's Run builds a TerminalHost and a Pc on the stack and points host_ and pc_ at them. It calls host.Start() and then RunAppgen(pc). It catches ProgramExit to get the code and message, calls host.Finish(), clears the pointers, and returns the code. The fixture also defines its own WorkingFolder RAII class to switch the current folder while the program reads its data files. So this copy of the run sequence can drift from whatever the real terminal entry point does, and the fixture has no way to learn what the session saved.

I plan to move the sequence into a shared RunTerminalSession in the terminal session header. It takes the terminal, the profile, the program entry point, and a callback that receives the host and PC once they exist. It returns a SessionResult with the code, the message, and the saved applications. The fixture needs live host_ and pc_ pointers so its mid-run screen checks can look at the emulated state, so a callback is better than having the function return the objects. The objects only live inside the call. I still need to confirm the shared function clears the pointers, or calls the callback with null, once the objects are gone. The old code reset both to nullptr after Finish, so I must not lose that. The folder switch moves to a shared testing::InFolder helper, which probably lives in the test utilities next to TempFolder.

The fixture gets a savedApplications vector filled from result.saved, alongside message. The real terminal main should call the same function too, which still needs a look. Tests should pin down three things: the exit code and message still come through when the program ends with ProgramExit, Finish runs on that path, and savedApplications lists what the session actually saved.